Whole-file processing treats every input as a byte stream with single-byte line structure. A CSV saved as UTF-16 or UTF-32 is therefore transformed byte-wise, and its lines are miscounted for the "line k of n" progress. The result is corrupted output and a wrong line count. Files in these encodings should be transformed in their own code units, whether the line count is taken before the transformation or alongside it, and across many reads. A file whose size is not a whole number of code units should fail as a read error with a clear description, and nothing should be written.

Today processFile reads a first piece into the buffer, transforms from there, and otherwise uses it only to tell binary from text via LooksBinary. It then builds a StreamTransformer from the choice alone. The line count is taken either before the transformation, by rewinding and calling readLineCount, or beside it on a thread in LineCountBeside. Both paths build a plain LineCounter. Nothing in this path knows what encoding the text is in, so a UTF-16 or UTF-32 file is handled as if its bytes were the characters. That is the cause of both the mangled output and the wrong "n" in the progress.

The first piece is already in hand and is not read again, except by a line count taken before the transformation. It is the natural place to detect the encoding, so I will call DetectEncoding on the same view right after the binary check. That single TextEncoding value then has to reach every consumer. StreamTransformer's constructor takes it. readLineCount gains an encoding parameter and passes it to LineCounter. LineCountBeside::start takes it too and captures it by value in the thread lambda, since the thread outlives the call. I prefer detecting once and threading the value through over letting each consumer sniff its own input. The beside counter reads from a copy opened with openCopy, and the rewound counter restarts at offset zero. Both see the mark, but detecting separately could disagree with the transformer if detection depends on more than the mark.

Partial code units come in two cases. If in.size() modulo CodeUnitSize(encoding) is non-zero, the file cannot be valid text, and I fail as a Read step with NotValidTextDescription(encoding). I do this before identityOf and refuseOutput, so nothing is opened or written. The file can also grow by a fragment while it is read. For that I check transformer.wholeCodeUnits() after finish. If it is false, I cancel the save file and return the same failure. This check has to come before the out.failed() handling, so that a torn tail is reported as a read problem rather than masked by an output error.

An edge case the test already notes is a UTF-16 LE mark followed by U+0000. That reads as a UTF-32 LE mark, so the test text must not start with NUL after the BOM. Inputs of one repetition and of thirty repetitions of a 100000-character random text exercise the single-read case and many reads. Pieces will split code units and surrogate pairs at read boundaries, and the transformer and counter presumably carry the remainder between pieces. That is worth a look in StreamTransformer and LineCounter, since these paths now rely on it.

Other things still need a look. The in-place room in front of the data may need to hold a carried partial unit. LineCounter and StreamTransformer must actually accept the encoding. NotValidTextDescription and CodeUnitSize must exist in the encoding header.

The test should pin down several things. For each unit encoding and each choice, including Option3 and a custom multibyte replacement, the output must equal TransformText on the whole byte string. The first progress report's lineCount must match the count TransformText reports. This has to hold both below and above CountBesideThreshold, so that both counting paths run. A file whose size is off by a byte must fail with FailedStep::Read and leave no output. The binary test should now compare output exactly with TransformText rather than only checking that it changed.